Every connection reads the effect catalogue file again and parses the whole text anew, even when it is unchanged since the last reading. The same text read again should not be parsed again. It should still give the catalogue fresh records, with the values a first reading gives, untouched by earlier connections' edits.

Today loadCatalogueText calls parseCatalogueText on every call. On success it moves the resulting categories into categories_. The records handed out are mutable: a connection sets IR names, re-ranges sync partners and changes knob values. So I cannot just keep categories_ and skip the work when the text matches, because the edited records would leak into the next connection. Views may also still hold the old records, and reusing them would break the whole swap the class promises.

I'll keep the last text that parsed, plus a private pristine copy of its records that is never handed out. When parsed_ is set and the text matches, I skip the parse. Either way, categories_ gets a deep copy of that pristine list. The copy has to rebuild each knob's onChanged so it acts on its own new model, not the pristine one. A faulty text still fails and leaves both the current and the cached records in place. The test should check that the values equal a fresh parse and that no record is shared with the previous list or the fresh one. It should also check that change actions re-range their own partners.